When a script queues text at coordinates near the ends of the 32-bit range, the text's drawing rectangle is computed by adding the screen width and height to the point. That sum can overflow. Such text should still draw, with the rectangle edges stopping at the integer limits instead of wrapping. A headless run of such a script should also exit normally with nothing in its error log.

Today ScriptHost::onDraw2D passes entry.x + kScreenWidth and entry.y + kScreenHeight as the right and bottom edges of each queued text. A script can put a text at a coordinate close to INT32_MAX, and that addition then overflows. The result is undefined behaviour, and in practice the right edge wraps to a large negative number, which gives a nonsense box. I will do the sum in 64 bits and clamp it back to the 32-bit range. Rejecting or skipping such texts is the other option, but a text at an extreme point should still reach the driver with a sane rectangle. Clamping keeps the 640 by 480 reach wherever it fits. The left and top edges are the script's own values and cannot overflow, so only the right and bottom need this.

The test should use a script that queues a text at the maximum and one at the minimum. The far one should get INT32_MAX for its right and bottom. The near one should keep INT32_MIN + 640 and INT32_MIN + 480 unchanged. A negative height should pass straight through, giving a font width of half that height. A headless run should confirm the process exits normally with an empty errors file.